When a results database has a damaged schema, the refusal message embeds SQLite's error text verbatim. That text quotes the broken schema, line breaks and stray control bytes included, so the operator's one-line message sprawls over several lines or carries garbage. The message should stay on one short, readable line while still saying what SQLite reported.

ReadFailure builds the operator's refusal from sqlite3_errmsg in two places. One is the SQLITE_CORRUPT branch, which says "damaged (...)" and points to "halvorn-results check". The other is the generic "cannot be read:" branch. For a malformed schema, SQLite's message includes the offending CREATE statement, with its newlines and any bytes the damage left. I want one small helper that flattens this text. It replaces every byte below 0x20, and 0x7F, with a space. It stops after 160 characters and adds "..." when the original text is longer. Both branches should go through it, so no path prints raw schema text. The NOTADB branch uses fixed wording and needs nothing.

I am cutting the length rather than dropping SQLite's text altogether because its words ("malformed database schema") are what tell the operator the cause. The comparison has to use unsigned char, so that high bytes pass through and only control bytes are replaced. The test gets a "schema" case. It writes station records, then rewrites "number INTEGER NOT NULL" into an unclosed "[" form. The test should expect "malformed database schema", exit code 1, and a file left unchanged.